The UI tests keep repeating the same setup: each one that needs the main window writes a Kivo.dat by hand with default settings plus a ROM path, then builds and starts the window. This boilerplate is copied across several test files. The Clean the Slate dialog test also re-checks, box by box, rules the model's own tests already cover, so any rule change breaks two places. I want a single shared way to write the data file and start the window, and a dialog test that only proves the dialog is wired to those rules.

In the Clean the Slate UI test, BoxesGroupsListAndClicks walks every entry of SlateBoxes. For each box it checks the caption, that the parent QGroupBox has the title from SlateGroupCaption, and that the box starts checked unless it is alwaysDisabled. After that it asserts the tile list's current row, its current and 126th items, and the toggle button's starting text. It then clicks Set 1 and Set 2 and checks that Spells is unchecked and Set 1 is disabled. Most of this restates which box checks or enables which. The comment I am adding says SlateChecks in clean_slate_test owns that; I still need to confirm it covers the captions and groups as well, not only the parent/child rules.

In the dialog test I want only what a model test cannot see. The dialog has 56 checkboxes. One box, Set 1 (1324), sits in a group titled "Text", which shows the grouping reaches the widgets. Box 1367 starts disabled. The tile list shows "Water - center" and has "Town - Poft" at 126. A single click on the world map box (1317) disables the tile list, which shows that clicks reach the rules. The toggle sequence checks that de-selecting clears 1378 and that re-selecting brings back Set 1 and the tile list. Keeping a pointer to set1 makes the last assertion read clearly. The currentRow check repeats what currentItem already tells me, so it goes. The initial toggle text goes too, because the click checks its changed text. In the OK test I am dropping the assertion that the final message has no icon. It is a side detail next to what that test is about, which is the prompt text and the bytes written.

The bigger duplication is the setup. This file's command test, the layout test and the write-fault test each build a SettingsBlock, reset it to defaults, set PathField::Rom, and assert that SaveSettings into the data file returns no error. The layout test also starts a MainWindow and checks that the document is editable. I will put a data-file writer in the shared UI test header; it takes the folder and a list of path fields. I will also add a window fixture that writes the image as game.nes, records its path plus any extra paths, starts the window the way the program does, and returns the ROM path.

One alternative is to give each test file its own local helper, but that keeps the copies alive. Another is to make every test derive from the window fixture. That does not fit the command test here, which builds its own EditingPage and window, or the write-fault test, which restarts the window in a loop. So I will share the data-file writer everywhere and use the fixture only where the setup matches exactly.

There are some edge cases. The writer uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the caller carries on. The window fixture uses EXPECT_TRUE on editability because it returns a string. Since the fixture always names the ROM game.nes, the layout test's Clean the Slate dialog has to point at game.nes instead of demo.nes. Because the shared header now pulls in settings, temp_dir and main_window, this file can drop those includes. The write-fault test's local directory snapshot helper can move onto TempDir as well.

The tests should still pin down three things. The dialog shows 56 boxes in titled groups. The tile list opens on the expected tile, and a click disables it through the rules. OK blanks the data and writes the file. The command test should keep proving the page is stored first and that everything happens in one step.